When an address scan runs with a short time-out, a controller that answers late leaves its reply on the line. The next request purges those bytes without a trace, so the scan quietly misses that controller. The scan should report bytes that arrive when nothing is awaited, such as a late reply or noise, so the user can see them and raise the time-out. Ordinary requests should keep purging such bytes as they do now.

Right now Run always calls link.Purge(true, true) before it drops DTR and sends the request, so anything already in the input buffer is thrown away unseen. For the scan that is exactly the evidence I want: a reply that came after its time-out. I'll pass a reportStray flag through Transact into Run. When it is set, I do a ReadBytes with a zero timeout into a FrameHeader-sized buffer, so I take only what is already there and wait for nothing more. If any byte came in, I copy it into Reply, purge the rest, and return a new StrayBytes code without sending anything. Leaving the request unsent matters, because sending it would mix the stray bytes with the new answer. When the flag is off, the behaviour stays the same as today.

Other pieces have to change too. The error enum gets StrayBytes as code 5, with a text for it. RequestOptions gets the flag, default off. RunAttempts has to return on StrayBytes rather than retry. The scan job resends and handles a repeat of stray bytes as noise. The test should show both paths: with the flag off, the injected bytes are purged and the result is Ok. With it on, the result is StrayBytes, the reply holds those bytes, nothing is written, and the next run succeeds.